A VB6 MsgBox whose string literal contains doubled quotes and text that looks like C#, such as MessageBox.Show(x);, can be treated as C# code. Such input should still be read as Basic: the vbYesNo style taken, and the quote doubling undone so the message text is correct.

The vbNet_data table already covers Basic sources that could be mistaken for something else. German quotes stay plain characters, and a semicolon in Debug.Print does not push the input out of Basic. What it does not cover is a Basic string literal whose body holds C#-looking text: a backslash followed by a doubled quote, then MessageBox.Show(x); and a trailing doubled quote. The language guess probably scores hits inside literals, so the C# call plus the semicolon, together with a backslash before a quote that looks like a C escape, could outweigh the MsgBox keyword. The detection code needs a look to confirm that literal contents are skipped, or at least weighed less, when the language is chosen.

The new row should pin down several things. The source has to stay SC and NotTold. The style has to come out as 4, which is vbYesNo, with no icon. The text has to be C:\" MessageBox.Show(x); ", which means every doubled quote collapses to one and the backslash stays a literal character rather than being taken as an escape.